Saving the configuration already handles two things well. It asks before replacing the file that will really be written once ".xml" is added to the name. It also shows a busy cursor while writing. Other documents the main window is about to save need the same behaviour, and some of them are binary, not text. Today that logic is tied to the configuration save and the project file. Every other save would have to copy it or do without it. I want every document save to behave the same way: warn before overwriting the suffixed file, show the wait cursor, and write binary content unaltered.

Right now `saveConfigurationAs` runs its own loop around `Prompter::current().saveFileName`. A blank name means cancel. If the name already ends in `Suffix`, the loop accepts it. Otherwise it builds the completed name and checks that file. If the file exists and `confirmOverwrite` is declined, it asks again. The dialog only confirmed the name it saw, which is why that extra check exists. The project-file code has its own test for ".xml" in `writeConfiguration`. It also keeps a private `WaitCursor` class in an anonymous namespace. Any new document save would have to copy all three pieces.

I'll pull them out into free functions beside `confirmOverwrite`. One asks for a name to write, taking the parent, caption, proposed path, filter and suffix, and returns an empty string on cancel. One adds the suffix only if it is missing. The wait cursor moves here as an out-of-line class, probably declared in "documents.h" since the project file now includes it. I prefer a helper that returns the name over a boolean out-parameter like `cancelled`. Callers can keep their own cancel handling, and `saveConfigurationAs` still sets `cancelled` itself. The cursor calls need `QApplication`, not `QCoreApplication`.

Other files change alongside. `replaceFileContents` gains a `FileContent` parameter that defaults to Text, so existing callers behave as before, while binary callers skip `QIODevice::Text`. The configuration bytes move into `configurationBytes()` so they can be produced without writing. I still need to check that the shared `WaitCursor` declaration forbids copying, as the old one did. Tests should cover these cases: a name with the suffix is accepted without any extra question. A name without it, whose completed file exists, prompts, and declining asks again. Cancel returns empty. Adding the suffix is idempotent. Binary content round-trips byte for byte.